Selects on the sale path still go through Qt's SQL layer, and every call pays for that layer. That cost is more than SQLite's own work on the few rows a sale reads. Writes already run on SQLite's C API, so reads are now the slow half. I want reads on SQLite to use the same direct path while returning exactly what Qt's driver returns: the same type, the same nullness and the same value, including blobs, empty text and NULL. Other databases should keep working through Qt. A statement should be ready to run again once its rows have been read.

Today the class offers `preparada`, which caches a forward-only `QSqlQuery` per SQL text, and `correr`, which binds values and executes it. Callers read rows from the returned query and release it with `finish()`. `escrever` already has its own SQLite branch. It gets a cached `sqlite3_stmt` from `instrucaoC`, binds with `ligarValores`, steps the statement, and then resets it and clears its bindings. So writes skip Qt's per-call overhead and reads don't. Callers that count pending sync rows or read config cursors probably run many small selects, and each one pays the full Qt cost.

My plan is to pull the shared work out of `escrever` into `correrC`. It prepares or looks up the statement, binds the values and takes one step. On a bind or step failure it fills `erro` with texts like those of Qt's driver, resets the statement, and returns null. `escrever` then only reads `sqlite3_last_insert_rowid` and `sqlite3_changes` and releases the statement. I'll merge `preparada` and `correr` into one private `correrQt` for the non-SQLite case and drop the public pair from the header. Returning a raw `QSqlQuery` won't work for the C path, so `ler` returns a move-only `LinhasLidas`. It wraps either the stepped `sqlite3_stmt` or the Qt query. It exposes `ok()`, `proxima()`, `valor()` and `erro()`, and its destructor resets and clears bindings, or calls `finish()` on the Qt query. Tying the release to the object's lifetime means callers can't forget to free the cached statement. Copying and move-assignment are deleted, and the move constructor nulls the source so the statement is released only once.

Because `correrC` has already stepped once, the first row is already loaded. `LinhasLidas` carries a flag for that pending row, and the first `proxima()` consumes the flag instead of stepping. It also keeps an end flag, set as soon as a step returns anything other than `SQLITE_ROW`. Stepping a finished statement again would rerun the select without a reset, and a select with no rows has to run only once. Any result other than `SQLITE_DONE` records "Unable to fetch row" with SQLite's message.

The main edge cases are in converting values in `valor()`. Integers become `qint64` and floats become `double`, which covers infinity. For blobs I take the pointer first and then `sqlite3_column_bytes`, as SQLite requires, and an empty blob still gives a `QByteArray`. NULL must come back as a null `QVariant` typed `QString`, which is what Qt's driver gives. Text is read as UTF-16 and its length in bytes is divided by the size of `QChar`. The default branch also catches a number stored in a text column: the value's own storage class decides the result, not the declared type. Empty text has to stay a non-null empty string.

I also need to look at callers of the removed `correr` and `preparada`, probably the sync pending counts and cursor reads in the database manager, and move them to `ler` with a `while (linhas.proxima())` loop. The header comments also need to move: the C API explanation goes to `ler`, and `escrever` just says it binds as Qt's driver binds.

For tests, a data-driven case should compare each expression read through `ler` with the same expression read through a plain `QSqlQuery`: type, nullness and value. It should cover a large negative integer, a real, infinity, Unicode text, empty text, blobs, an empty blob, NULL, and a number stored in a text column. A second test should confirm that a select returning no rows runs exactly once, and that `proxima()` keeps returning false after the end.